The streamer callback benchmark reports callback time (p50, p99, max) only as wall-clock time, as a fraction of the block period. On a busy machine, wall-clock spans include time the thread spends preempted or waiting. A bad p99 or max then cannot be told apart from the callback really doing more work. I want the benchmark to also report the callback's cost in the thread's own CPU time, with the same median, 99th-percentile and maximum summaries. Results from a loaded machine should stay interpretable, and regressions should be distinguishable from scheduling noise.

Today oneBlock times each call to audioDeviceIOCallbackWithContext with the steady clock. It advances the pacing deadline by step and sleeps until it, then returns the wall-clock seconds. The timed loop feeds that figure to SetIterationTime and pushes seconds / period into fractions. After the loop, fractions is sorted and a small lambda `at` picks the ceil(q·n)−1 element, clamped to the valid range, for p50 and p99. max is the last element. Everything is wall time, so preemption lands in the tail and the counters cannot separate it from real callback cost.

I'll add a CPU-time measure next to it rather than replace the wall-clock one. Wall time is what a device deadline actually cares about, and SetIterationTime should keep receiving it. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The FFT frame benchmark elsewhere uses a helper of the same kind for its ratio_to_pair counter, so this keeps the style consistent. Each block needs both numbers, but the lambda's return value is already used for wall seconds. Rather than change the return type and every call site, I'll have the lambda write the CPU span into a captured cpuSeconds variable. The timed loop reads it right after the call. Warm-up blocks ignore it, which is fine.

Ordering matters. Reading the thread CPU clock is probably a system call here, so I take the CPU reading outside the steady-clock span. That way its cost doesn't inflate the wall figure. The CPU span then encloses the wall span, slightly overstating CPU time by the cost of two clock reads. That is negligible against a block period. The CPU end reading also comes before the sleep, so sleeping never counts.

The percentile lambda currently captures fractions directly. I'll change it to take the sorted vector as a parameter so the same indexing serves both series. cpuFractions is reserved to max_iterations like fractions and sorted the same way. It feeds cpu_p50, cpu_p99 and cpu_max. The header comment also needs entries for the three new counters, explaining what CPU time leaves out. I also need to include <ctime>. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, which probably matches where this benchmark already builds, but that deserves a check.

For checks: on an idle machine, cpu_p50 should sit close to but not above p50 by much, and cpu_max should generally be at most max plus the clock-read overhead. Under artificial load, p99 and max should grow while the cpu_ counters stay roughly put. silent_blocks should stay 0 and the existing counters should be unchanged in meaning.